When the chart is split into slices for display, late rounds come out badly. In those rounds the two seats of a match stand far apart, so keeping every match whole makes each slice tall. That means many slices per round, or slices that are mostly empty space. Seats are shown one by one only when a single round's match is taller than the screen. The layout should instead pick whichever grouping of rounds and way of cutting needs the fewest slices per round shown. It should still keep matches whole unless cutting between seats needs far fewer slices.

Today `addGroup` first works out how many consecutive rounds of the side fit across the screen at the minimum scale. It then counts down from that number. For each count it gathers vertical spans from `m_elements` and merges the overlapping ones into clusters. If any cluster is taller than the screen and more than one round is in play, it drops a round and tries again. It switches to `m_seats` only when the count is down to one and `tallMatches` finds a match in that round taller than the limit. The first count that passes is packed into bands and emitted, and that count is returned.

This is why late rounds look poor. A late match spans both of its seats, and those seats are far apart. A match can fit under the screen limit and still take up nearly the whole height, while the seats themselves are small. Cutting by match then needs many bands per round, or bands full of empty chart. Cutting by seat would need far fewer. The current rule never weighs the two options. It only takes the widest count that passes, and it cuts by seat only as a last resort.

My plan is to turn the per-count work into a lambda that slices a given number of rounds either by match or by seat. It returns nothing when there are no clusters or when any cluster is taller than the limit. This check applies now even to a single round cut by match, where before it fell through to packing. I compute the limit once. For every count from `widest` down to one, I try both kinds of cut. For each kind I keep the result with the lowest cost, meaning bands divided by rounds. Since the loop goes from wide to narrow and only a strictly lower cost replaces the kept result, ties favour more rounds. I choose the by-match result unless the by-seat result costs less than half as much, so cutting between seats wins only when the gain is clear. The emitting code then works from the chosen result: title, key, tidied source rect and returned count.

I could have kept "widest count that fits" and just added a seat check. But that still picks a wide group with many bands over a narrower group with fewer, and comparing by cost handles both choices in one place. There is also an edge case. If neither kind of cut works, which would need a single seat taller than the screen, I return 1 and emit no part. The caller probably still moves on by one round, but I should check that it copes with a round that has no part. The title always ends in a round name, so it is never empty and the `isEmpty` guard before capitalising can go.

Other things have to change too. `tallMatches` is no longer used, so its definition and its declaration in the header go. `<optional>` needs to be included. The key format and the "(n of m)" title suffix stay as they are, but the number of parts and the rounds each part covers will change for some charts. Anything that relies on the parts, such as `partOf`, probably needs a look.

Tests should cover a deep bracket whose final rounds have widely spaced seats and check that those rounds are cut by seat with fewer parts than before. They should cover a case where by-seat is only modestly cheaper and check that whole matches are kept. They should check that when two counts have equal cost, the wider group wins. They should check that the returned count matches the rounds named in the titles and keys. Finally, they should cover early rounds with tightly packed matches, which I expect to give the same parts as before, and confirm it rather than assume it.